Every window test file repeats the same long list of Qt and project headers: the main window, calendar, editor, chart, input dialogs, temporary directories and QtTest. The shared test header should pull these in once. Each test file would then list only what is particular to it, and adding a new test class stays short.

Today the shared header brings in a narrow set: QAbstractButton, QAction, QCoreApplication, QLineEdit, QStringList, QTest, QWidget, and the prompts and dates headers. Each test file then repeats nearly the same further includes: QtTest, QComboBox, QDateEdit, QLabel, QPushButton, QScrollBar, QTableWidget, QTemporaryDir, and the project's Main, DrawCalendar, ChartUnit, Input and RFEdit headers. Those files all drive the same windows and controls, so the header that already holds the shared helpers should carry them. I'll switch to the umbrella QtTest, which probably covers what QTest, QCoreApplication and QStringList gave. I'll drop QAbstractButton, QLineEdit and QWidget since QPushButton and QDateEdit probably pull them in; I should confirm that.

The header comment should say it now provides the windows and controls too. Each test file then keeps only what is its own, such as QFileDialog, QMenu or QTranslator. The test is simply that every test class still compiles and runs. Each file needs a check for anything it used that came only from its own includes.